When the cleanup of broken installs decides whether another installed distribution owns a package directory, it only looks at that distribution's top_level.txt and RECORD. Legacy egg installs (a `.egg-info` directory) often have neither. They list their files in installed-files.txt, with paths relative to the egg-info directory. As a result, a package directory that a healthy legacy egg owns can be treated as unclaimed and deleted. Such directories should count as claimed when the egg's file list includes them. The docstring should say so as well.

Today `claimed_by` walks the metadata directories of the other distributions in the same root. For each one it reads top_level.txt first and RECORD second, and returns the first directory whose file `claims` the target. `claims` takes a plain bool, `record`. In RECORD mode it unquotes a leading quoted field and takes the path. Otherwise it strips the line. After that it splits off the first path component and compares it with `names_target`. A RECORD line with no separator is skipped, because it is a file sitting directly in site-packages. A top_level.txt line with no separator is the name itself.

The gap is legacy eggs installed by setup.py. Their `.egg-info` may carry only installed-files.txt. Its paths are relative to the egg-info directory, so files of the package look like "../pkg/__init__.py". Files belonging to the egg-info itself look like "PKG-INFO" or "SOURCES.txt". Because nothing reads this file, such an egg never claims its package, and the cleanup may remove a directory that is actually owned.

I'll add a third listing kind. A bool no longer fits, so I'll switch to a small enum with the values TopLevel, Record and InstalledFiles, and pass it to `claims`. For InstalledFiles, lines are stripped as for top_level.txt. A line must then start with "../" or "..\\", and that prefix is dropped. Any other line is an egg-info file and is skipped. After dropping the prefix, the path is relative to site-packages, just like a RECORD path. So the rule "skip when there is no separator" must cover every kind except TopLevel. That also skips a lone top-level module like "../six.py", which is right because a module is not a package directory. I could normalize the paths with a general resolver instead. But the egg-info always sits directly in site-packages, so a single "../" covers the real case. A path that climbs further, like "../../bin/x", would keep ".." as its top component after the prefix is removed, and ".." probably never matches a target name.

In `claimed_by`, the loop becomes a table of (file, kind) pairs, still ordered so the small top_level.txt files are read first. installed-files.txt goes last, after RECORD. Only directories whose name ends with ".egg-info" (compared case-insensitively) are tried for installed-files.txt. That avoids pointless opens on dist-info directories, which never have the file. Reading still goes through `read_regular_file`, so a missing file gives a non-bytes result and is skipped as before. The comment above `claimed_by` should say "file lists" rather than "RECORDs".

The docstring of the cleanup function mentions which files establish a claim, so it should name installed-files.txt next to RECORD. Other docs or a changelog may mention the claim rules too and probably need a look.

Tests should pin down several cases. An egg-info with only installed-files.txt listing "../pkg/mod.py" keeps pkg. The same holds with backslash separators, both in the "..\\" prefix and within the path. Lines without the "../" prefix never claim, even when their first component matches the target. A top-level module entry such as "../pkg.py" does not claim a directory named pkg. A dist-info directory that has installed-files.txt is ignored. And top_level.txt and RECORD behave exactly as before.